The log filter that masks the current server's host and the VPN user name reaches back into the whole Core object to learn them. That ties it to the core and its threading. It should work from the Context alone plus a host value it is given. Lines can be filtered from any thread, so reading that host must be safe there too.

Today LogManagerFilter holds a Core pointer. It gets the current server's host, and probably the user name, by asking the core when filter() runs. Other components are being cut loose from Core in the same way: NetworkManager, VpnManager, VpnClient and OpenVpn now take LogManager, Context and similar pieces directly. The filter should follow. It can take a Context for the user name. The host is better pushed in than pulled, so the filter no longer has to know who owns the current server. I give it a setter that takes the host, empty when no server is in use, and mark the class final.

Log lines may be filtered on any thread, and the setter may also be called from any thread. So the stored QString sits behind a QReadWriteLock. filter() takes a read lock and the setter a write lock. The lock is mutable, though filter() itself is not const. Whoever tracks the active server has to call the setter whenever the server changes and when the connection ends; that wiring still needs a look. A test should pin down a few things. With an empty host nothing is masked for the host. After setting a host, it is masked in later lines. Concurrent set and filter calls do not race.